Controllers are only picked up if they are connected when the game starts. A pad plugged in mid-session is ignored until restart. Players should be able to connect a controller at any time and have it feed pad 0 like the others.

Today KeyInput borrows the InputDevices and, on each Update, clears every pad and rebuilds pad 0 from the keyboard and then from each controller in order. The controller set is the one found at start-up, so nothing after that can add to it. The per-frame Update is the natural place to notice new devices, because it already runs once per frame and already walks the controllers. I would rather have Update ask the devices to take in newly attached controllers before the merge than have KeyInput track devices itself. The InputDevices class owns enumeration and probably has to change to support this. With no devices, Update should still leave every pad released.

The order matters: the hot-plug step has to come after clearing and before the refill, so a controller that arrives in a given frame contributes in that same frame. The comments in this header need to say this, with no more mention of "found at start-up". GetPad still returns a pointer that stays valid for the object's lifetime. A test should connect a controller between two Update calls, press a button on it, and check that pad 0 shows the press on the next Update. It should also check that having no devices still gives released pads.